Several ownership cases in the DDXML wrapper layer still misbehave and need covering. A detached element's entity reference can keep pointing into the DTD of a document that has been freed. An old root replaced via setRootElement is only reachable through a descendant's wrapper and may be freed under it. Changing an xml:id attribute's value leaves the old ID registered, so id('one') can reach a removed node. Wrappers made over raw records without ownership should keep their tree's real owner alive, or report an invalid kind once the owner is gone.

The existing ownership tests cover detach, entity references losing their declaration, and wrappers on separate threads. They do not cover several ways a libxml2 record outlives, or is outlived by, the thing that owns it. Take the entity reference case. The wrapper serializes "<a>x&e;</a>" and XPath still works after document.reset(). But I suspect the xmlNode for the reference still has its children pointer aimed at the xmlEntity inside the freed DTD, and it only works by luck. So on detach the reference's children should be cleared, and the test should assert that directly through genericPtr(), since serialization alone hides the problem.

The replaced root is a subtler case. After setRootElement, the old <old> tree is unlinked from the document, and no wrapper exists for <old> itself. Only b, two levels down, is held. Something has to own that orphaned subtree. Keying ownership on "the wrapper of the top node" fails here because nobody asked for that wrapper. The approach I want is probably a hidden owner for the detached top record, whose lifetime is tied to any live descendant wrapper. Walking b->parent()->parent() then has to yield the intact old tree, and rootDocument() must be empty because the tree no longer belongs to a document.

The ID table case sits next to ownership but causes the same kind of dangling reference. Setting the xml:id attribute's string value to "two" probably rewrites the text without removing "one" from the document's ID hash. Removing the element then leaves an ID entry that points at a freed attribute. Before changing an attribute's value, setStringValue needs to drop the attribute from the ID table, and re-register it if that still applies. The test checks that id('one') returns an empty result instead of a stale node. Where exactly the re-add belongs still needs a look.

Finally, there are the raw constructors with freeOnDealloc set to false. A non-owning wrapper over an attribute or a document record that already has an owning wrapper should find and retain that owner, so document.reset() does not free the tree beneath it. When no owner exists yet and one is created later with freeOnDealloc true, the raw wrapper cannot keep the record alive. Once that owner is destroyed, it has to detect this and report DDXMLInvalidKind rather than read freed memory. These two tests pin down each of those behaviours.